The command-line tool can move sets between files and the panel, copy them, identify the panel and set its clock. It cannot do anything with the loop modules. Today, to see a loop's sensors and their thresholds, the recorded minimum/maximum readings, the loop's error counters or its line current, you have to open the GUI. The same is true to have the panel learn a loop or to clear its records. We want these loop views and actions available from the command line so they can be scripted and run headless.

Loop views should also work against a saved file set where that makes sense. Commands that write to the panel must require explicit confirmation with --yes.

The CLI end-to-end tests drive the tool against vimo-sim over a pty. They already cover create/copy, parts, and the clock, including the exit code 2 for a malformed or impossible date such as 2023-02-29. None of the commands touch loop modules, so there is nothing here to exercise that side of the panel. The GUI is getting a loop section (list, detail and diagnostic windows), and I want the same operations reachable as a `loop` command. That needs an end-to-end test that pins the command-line contract down.

The test starts the simulator with a short auto-configuration time (`--autoconf-ms 800`) so that learning a loop finishes quickly. It passes the port and plant code to every call that reaches the panel. A build without serial support prints "no serial port support", and in that case the test skips rather than fails, so machines without the port still pass. The `list` view should begin with a header line starting "Pt." and contain point rows such as "  1: ". A "-----" separator line follows the points. The `errors` view is a fixed block, and I pin it to exactly five lines so the layout can't drift silently. The `current` view must mention "mA".

For the writing commands, the existing `--yes` switch becomes the gate. Without it, `autoconfig` fails with exit 1 and an error that names `--yes`. With it plus `--overwrite`, autoconfig on module 2 succeeds and lists points, and the test expects a "400: " row. `reset-minmax` and `reset-errors` simply have to succeed. I chose to reuse `--yes` instead of adding a separate confirmation flag because it already means "answer yes" and keeps the option set small.

The file-set path matters too. After `receive site`, `loop site 2 list` must work without a port and show a "201: " row. That reflects the module-2 numbering seen from a file; I'd still want to check how points are numbered per module. The live views have no meaning offline, so `minmax` against a file set is a usage error (exit 2).

Two more usage errors belong here. Module 3 doesn't exist (only 1 or 2), and `--watch` combined with a reset makes no sense; both exit 2. I won't test `--watch` itself because it repeats until Ctrl+C, which the harness can't drive cleanly. Counting newlines needs `std::count`, so the test file now includes `<algorithm>`. The CLI usage text, the option parsing, and the new loop CLI code change alongside this test.